The exact summation can return a result off by one unit in the last place when the true sum of large values lies exactly halfway between two doubles. It should always give the correctly rounded sum, ties to even, whatever the magnitude or order of the inputs.

The test table in ExactSum already checks halfway cases near 1, where a lower term breaks the tie. It has no case where the exact total is itself a tie and the value is large. Three copies of 0x1p40 - 0x1p-12 sum exactly to 3·2^40 minus 1.5 ulps, because the ulp at that magnitude is 2^-11. Ties to even gives 3 * 0x1p40 - 0x1p-10. My reading is that the sum is probably kept as a wide integer and converted to double at the end. That conversion probably truncates or double-rounds instead of checking the discarded bits for a tie and then rounding to even.

I want to fix the rounding in that final conversion, and not patch it per term. A test should pin this exact tie at large magnitude. It has to hold for every ordering, because the test iterates over all permutations.